Code that builds or compares nodes from an `output_shape` reads the field raw. Each call site copies it, measures it or indexes into it in its own way, so a shape stored as a tuple, an array or some other sequence can flow into new nodes and comparisons unchanged. Every reader should get a clean list of integers, so that new nodes carry consistent metadata.

In this file, the dequantize and boundary handling passes `data.get("output_shape")` straight to `add_requantizer`, in both `adjust_dequant_output` and the non-float branch of `append_boundary`. Only the float32 dequant path copies the value, through `tensor::list_copy`. So a requantizer node can end up sharing or inheriting whatever object the importer stored, while the dequant node gets a copy. The other passes have the same problem in other forms: `py::len`, `py::list(...)` and `find` followed by indexing. I plan to route every read through the record's `int_list("output_shape")` accessor, which yields a fresh list of integers, and `ints(...)` where a C++ vector compares more cleanly.

With one accessor, `tensor::list_copy` is not needed here. Call sites that tolerate a missing shape need to check `has` before reading. I should check that `add_requantizer` accepts a list where it now takes an object. A test should give a record an `output_shape` stored as a tuple and check that both the requantizer and the post-dequant node store an integer list.